The typing rules for the date picker's segments are buried inside the widget class. These rules cover how a digit goes into a day, month, year or time part, how a two-digit year is expanded, which segment takes focus, and whether a value falls within the limits. Today they can only be exercised by driving a live control. I want these rules pulled out of the widget so they can be reasoned about and unit-tested on their own, with no change to how the picker behaves for users.

At the moment the header declares TypeIntoSegment, TypeTimeDigit, FocusSegment, ExpandedYear and a static WithinLimits as private members of TCustomZarDatePicker. These members hold the core entry logic, but all except the static WithinLimits read the control's fields directly. Testing something like year expansion or leading-digit handling therefore means constructing a whole TCustomControl. I plan to move that logic into a standalone TSegmentEntry, declared in SegmentEntry.cpp and its header, and to forward-declare it here. Making the helpers static is a possible alternative, but the rules depend on several settings and on pending partial input, so a value object that carries the parts and the pending entry is cleaner. The widget then needs only two bridges. MakeEntry builds a copy from the current parts and settings, and ApplyEntry writes the result back into the fields without repainting. TypeDigit, ClampAfterEditOf and WheelStep stay in the widget and will probably call MakeEntry and ApplyEntry, and repaint is left to the caller.

Elsewhere, the editing and value .cpp files need to replace the removed calls, particularly any WithinLimits uses in the value code, and the file-header comment has to list the new file. Tests should cover a few things. Two-digit year expansion at its boundary. A time digit that exceeds the largest allowed leading digit and so completes the segment at once. Focus moving to the next visible segment after a segment is complete. Limits that are inclusive at both min and max. Finally, a round trip through MakeEntry and ApplyEntry should leave the fields unchanged.